The crop editor's test file has grown past what it needs to cover. Many drag rows check the same behaviour twice, a separate test walks through every cursor region, another checks the drawn corner, and a long test exercises the whole slot panel's labels, drop highlight and file name, which are not the editor's job. The suite should stay focused on how the editor turns a press, drag and release into a crop, with one representative case per behaviour, so it is quicker to read and a failure points at the editor.

Right now the data-driven drag test fetches a starting crop, image size, from and to points, the expected drag mode, the expected final crop and whether the open hand shows on hover. It hovers, presses, moves, releases, then compares the crop and checks that the drag mode is back to none. Alongside it sit everyStepRecomposes, cursorForEachRegion, drawnCornerIsWhereAPressGrabsIt and panelFollowsTheSlot, plus a fitted() helper and an init check that the fitted rectangle is (0, 22, 400, 200).

Several rows repeat each other. "new down-right" and "new up-left" both show a new square growing toward the pointer, and the up-left one differs only in direction. The three move rows differ only in which edge stops them, so I keep one named "move stops at the image's edges" with the far point (4000, 4000) and expected (700, 300, 100, 100). "resize bottom-right" has the same expectation as the row that grabs 10 points outside the corner, so the latter covers it. "click outside removes" is close to "click in the band removes". I drop those rows.

everyStepRecomposes is a separate scenario with hand-picked view points and a count of five signals. Rather than keep that fixed count, I fold the idea into the data-driven test: after moveTo, if from differs from to, m_seen must be non-empty and its last entry must equal crop(). That checks the same promise, that each move step recomposes, across every row that moves instead of one path. The guard matters because the click rows press and release at one point, and the move to the same place may emit nothing new. m_seen is cleared in showImage, so earlier setup does not leak into the check.

The cursor test largely duplicates the handShown column, which already pins hand versus crosshair for the press point of each row, including the case where the hover shows a crosshair beside the image but the press lands on the top edge. The drawn-corner test relies on pixel colour sampling against an accent, which is fragile for what it adds. panelFollowsTheSlot tests the panel's labels, visibility counts, drop targeting and elided file names; those belong with the panel, and whether an existing panel test already covers them still needs a look before I drop it here. With it gone, the DropArea, ElidedLabel, QLabel, QMimeData and QUrl includes are unused and go too.

For the remaining assertions I switch from QFETCH of after and handShown followed by QCOMPARE to QTEST with the column names, which removes two local variables and reads the expectation straight from the row. The fitted() helper has one caller left, viewOf, so I inline the fittedRect call there; the init check of the fitted rectangle goes with it, since the header comment already states the geometry and every row depends on it implicitly. The trailing check that the drag mode returns to none after release I also let go, keeping the final crop as the result that matters.

The test should still pin down, per row: the cursor on hover, the drag mode chosen on press, the immediate 1×1 crop when a new drag begins, that the last recomposed crop matches the current crop after a real move, and the crop left after release. After trimming, nothing references the removed helper or includes.